The nodelist fuzzer and the related tests and helpers have lines longer than the project's column limit. They wrap differently from the rest of the code, so a formatter check on these files fails and review diffs get noisy. Reflow them to the standard width, and leave the fuzzer's behaviour unchanged: it should visit the same tree addresses and make the same lookup calls.

The fuzz entry point walks the compiled tree in three nested loops, over zones, nets and nodes. Each loop runs while the index is non-zero and the entry's value is not NodeLists::NONODE. It then builds an FtnAddress and calls FindInTree, StatusInTree and MatchInTree with neighbouring addresses. The three loop headers and one MatchInTree call run past the column limit. I'm wrapping them the way the formatter would. The loop headers break after the condition, or after the initializer, so that init, condition and increment stay intact. The long FtnAddress argument moves to a continuation line aligned under the open parenthesis. I'm only moving whitespace. The conditions, the p ? Part(tree, p) : 1 point choice and the a.node + 1 and a.net + 1 neighbours all stay exactly as they are.

The same reflow goes across the nodelist tests, the lookup test table and the generator header. The generator's broken string literal has to concatenate to the identical text. Otherwise the generated nodelist changes and the compile-once tests drift. Separately, SetMaxAge gets a documented rule that a negative number cast to uint32_t is refused like 0. I'll pin that with a test expecting the same "great than 0" message for static_cast<uint32_t>(-5). Beyond that, the existing tests and fuzz corpus should pass unchanged, which confirms the formatting is purely cosmetic.